When a colony's layout data updates while its detail sheet is open, the sheet jumps back to the top. If I have scrolled down through a long list of storage facilities and a refresh comes in, for example one pin's used volume changing, I lose my place and have to scroll down again to find where I was. The sheet should show the new values and stay at the same scroll position, without the scroll bar moving at all. This matters because refreshes happen while people are reading.

Today render() in PlanetaryColonyDetailView builds a fresh QWidget page with its own QVBoxLayout on every redraw, fills it with the grouped pin sections, and hands it to the scroll area. Replacing the scroll area's widget resets the vertical scroll bar, so any layout update throws the reader back to the top. renderHeader() has the same kind of teardown loop written inline.

My plan is to create one sections widget in the constructor, give it the column layout with its margins and spacing once, and set it on m_scroll for the sheet's whole life. render() then clears and refills that page through the shared refillPage helper from ScreenParts. The section-building code moves into fillSections, which reads its column from the page that stays. I'm using the kit helpers instead of writing the swap logic again, because the overview tab probably gets the same treatment and should behave the same way. renderHeader() can use clearLayout. I'll also simplify the lookup to planetLayouts.of(characterID) rather than doing the two-level constFind. The QScrollBar include is then probably no longer needed. The no-layout path still switches to NoLayoutPage and returns. After a fill, the sections page is selected.

The test should build a colony with 40 storage pins so the page is tall, scroll to 400, and then change only the last pin's used volume. After that it should check four things. The new "9,000 / 12,000 m³" text shows. The scroll area still holds the same widget. The bar still reads 400. A QSignalSpy on valueChanged has recorded nothing, which proves the position never jumped and was not just restored afterwards.